Code that reads an experiment's stored record (the scene, the graphs, the sweep, the calculator's summary) indexes raw arrays directly. It uses offsets like pos[0] for the colour, pos[2*j] and pos[2*j+1] for samples, and fixed positions past 2*n. Every caller repeats this layout arithmetic, which is easy to get wrong. The layout should be read through one named access so callers stop depending on raw offsets.

In Escena::redibujar_escena I take st_.Pos[e] as a bare record. I decode its colour with nearbyint on pos[0], count samples with muestras(pos), and read each mark as pos[2*j] and pos[2*j+1]. The graphs and the sweep rows each redo the same arithmetic, with their own offsets from 2*n, and the vector drawing counts samples with muestras on the raw record. I am moving all of them onto one reader over EstadoExp and an experiment index. That keeps the layout in a single place. A local helper per file would just copy the offsets again.

Here the loop, the marca_visible test and the ColorExp capture at kMuestraDeColor stay the same. Only the reads go through Registros: color(), muestras(), x(j) and y(j). The comment about a loaded record holding any colour number still holds only if color() keeps the rounding and the wide value that color_paleta wraps, so I want to check that. A test should redraw a scene with a known record. It should pin the colour of an out-of-range value, the mark positions, and the ColorExp value.